Each PathSampler trial does more draws than it needs to, because the sampler walks the run's eliminated chain in whatever order the run used. The sampler should work from an order that leaves each trial the fewest draws. Sampling stays correct, since any order samples the same trials, and trials get cheaper.

Today the PathSampler constructor takes the run's Elimination and reads e.reduced straight from it. The cost of a trial therefore depends on the order in which the run happened to eliminate states, and that order was never picked to keep sampling cheap. My plan is to keep the caller's interface as it is. Inside the constructor I eliminate the chain again with eliminate_all(reordered(model.built, sampling_order(model.built))) and build everything from that local result. Reordering inside the run itself would also work, but it would tie the run's elimination to the sampler's needs. Since any order samples the same trials, a private re-elimination is fine.

The constructor still keeps no reference to the input, so the header comment should say the sampler re-eliminates in its own order. I'll also re-align the counts_ comment. Slot indices, start_ and start_exit_slot_ now come from the reordered chain, so I need to check that nothing outside the sampler assumes the run's slot numbering. A test should show that the per-star attempt and destruction tallies have the same distribution as before the reordering, including when second's prices are used.